When I import a CSV statement from the same bank again, the mapping dialog opens without my saved mapping for that bank selected, so I pick it by hand every time. It should preselect the mapping I used last, so a repeat import of the same bank takes one click on Import.

Right now CsvMappingDialog takes only the file head, the list of saved mappings and a parent. Whatever m_saved shows first is what comes up, and nothing records which mapping the last import used. ImportWindow::chooseMapping stores a mapping under dialog.saveName() but forgets that choice afterwards. So I add a text setting holding the last-used name. It is written only when a save name is given, and its default is empty. The dialog gets an optional `chosen` argument. Putting it before `parent` with an empty default keeps existing callers that pass only two arguments compiling, though any caller that passes a parent by position will need updating.

If `chosen` is empty I leave the combo as it is. If the name no longer exists, findText returns -1 and I clamp to 0 rather than leave the combo with no selection. I also make m_import the default button so Enter accepts the dialog. A test should pin down that a known name is preselected and that an unknown name falls back to the first entry.